After I save an image with annotations back into the file it was loaded from, closing or clearing the image still asks whether to save the annotations, even though they are already in that file. The save query should not appear in that case, and reopening the file should show the saved annotations. Saving to some other file should not count as having saved the loaded file.

In QelPageDocument::save, when the target is the loaded file and we are not appending, the loop resets origDir and committed for each page. It never clears the annotation modified flag, so the control still thinks there is unsaved annotation work and raises annotationQuerySave when the image is cleared. The rotation branch also saves the modified flag and restores it after rotateQuarterTurns, so any clearing has to happen after that step. I'll restructure the loop so turned pages are handled first, and the same-file bookkeeping comes afterwards and calls setModified(false) unless annotations were burnt in. Since that changes what counts as "changed" here, I also want to stop annotation edits from going out as pageChanged. That signal makes the view and the whole thumbnail cache treat the page pixels as stale. A separate annotationsChanged signal should only repaint the view and drop that page's thumbnail, and onPageChanged can invalidate just that one page too.

The test should create an annotation through one control while a second control shares the handle, and check that the second one still gets changed. It then saves to another file first, which must not clear anything. After saving into the loaded file and clearing, the query count should be zero, and reloading should give one annotation.